When a letter model file is cut short, for example by an interrupted write or an incomplete copy, loading it refuses with "the letter model file is damaged", the same words used for flipped bytes or contents that break the format's rules. A user cannot tell a file that simply ends early from one whose bytes are wrong. Loading should say "the letter model file is truncated" when the bytes run out. Any other corruption should still be reported as damaged. Contents that carry a sound checksum but break the rules must still be refused.

Right now `parse_letter_model_file` compares `body_hash` of everything past `kHeaderSize` against the stored checksum before it reads a single gram or spelling. A file that ends early nearly always fails that comparison, so it is refused as "damaged" before the parser ever reaches the spot where bytes run out. The rule checks on gram keys, weights, ordering, empty spellings and zero counts happen during reading, all with the same "damaged" message. The `in.has` checks on the spelling section use that message too.

I want the parse split into three stages. First the structure is read as far as the bytes reach. When `in.has` fails for a spelling's length byte, or for its text plus the four count bytes, the load refuses as "truncated". Second, once everything is read, leftover bytes or a checksum mismatch count as "damaged". Third, the rules are checked on the parsed values: key below `key_limit`, finite weight of at least 1.0f, strictly ascending keys, non-empty text, non-zero count. A failure there is also "damaged". The checksum has to move after the structural read, because only then can running out of bytes be reported before the hash rejects the file. Keeping the rule checks after the checksum preserves the existing intent that a file with a sound checksum but rule-breaking contents is refused.

Edge cases to watch. A zero spelling length is no longer rejected during reading. It reads zero bytes of text and is caught later by the empty-text rule. Keys are now cast to `std::uint32_t` as they are read and compared to `key_limit` afterwards. `in.number(4)` yields at most 32 bits, so nothing is lost, but I should confirm that. The gram loop has no `in.has` guard of its own, so what a file cut inside the gram section reports depends on how `in.number` handles running short. I still need to check that, since it may not say "truncated".

Tests should cover four things. A file cut inside the spelling section should report "truncated". A single flipped body byte should report "damaged". A trailing extra byte should report "damaged". A file rewritten with a zero count, an empty spelling, or out-of-order keys, with its checksum recomputed, should still be refused as "damaged". Any existing test that expects "damaged" for a shortened file needs updating.